The okr-shm tool's tests leave much of its visible output unpinned, so a regression in it could go unnoticed. Tests should fix: the kind each name gets (sync, info or other, with strict rules for the number); the owner and modified columns, including time zones with half-hour offsets and uids without an account; what the users column shows when nobody maps a block or when another user's processes cannot be read; that only regular okr-* files are listed; that records of dead but unreaped processes count as orphaned; show's table and JSON agreeing; PID-namespace records; and more option-misuse and hostile-name cases.

The fixture already gives me most of what I need: writeBlock, listed, runTool (optionally as strangerUid), startCheck with a ChildProcess running the check, and shmExists. Today's tests cover clean, the area offsets and nonzero totals in show's JSON, wrong-size objects, a set of usage errors and a list of hostile names. What they do not cover is how list decides a row's kind, owner, modified time, users and state, and whether show's text table says the same as its JSON. I want each of those fixed by an end-to-end test, because the output is what users script against.

For kind, the rule I mean to pin is that a name counts as info only when it is written the way the record's own name is written. So okr-info-0 and okr-info-4294967295 are info. okr-info-4294967296 is other, and so are a leading zero, an empty number, trailing letters, and okr-sync2. Empty blocks of every name then tell me more: the sync and info ones must report layout "wrong size", and others none at all.

For owner and modified I change one file's owner to strangerUid, which has no account, so the owner column must fall back to the number. I set TZ to a zone three and a half hours west, touch the file to a fixed time and compare with date's %:z output. I also check the literal "-03:30" so the offset is not merely consistent but right. The raw table must print the same values as the JSON. I unset TZ at the end so later tests are not affected.

For users, a block nobody maps shows "-", and as root the check's record and okr-sync show the check's pid. Run as the stranger, the unmapped block and okr-sync read "unknown", and the record reads "pid,?": the owning pid comes from the name, and anyone else stays unseen. That output has a comma, so it gets quoted. Two more list rules go with this. A symlink, a FIFO or a directory under an okr-* name is not an object: list --json is empty, and show names neither. A SIGKILLed check that I leave unreaped must make its record "orphaned", because a zombie is not a live process.

Show gets four tightenings. Each area's "first" string is min(size,16)*3−1 characters long. The record field is SharedSyncInfo or LogInfo. The NONZERO column of the text table sums to the same 3 as the JSON. Wrong-size output must carry a "SIZE    n" line. Usage gains four cases. A name of exactly NAME_MAX bytes ("okr-" plus 251) must reach the lookup instead of being called too long. An empty -o must say "unknown column ''". --json must exclude -n and -o as it already excludes --raw. Hostile names gain embedded double quotes and a 0x1f control byte. I am also reflowing that instantiation to the formatter's layout.

The PID-namespace case needs support code. ChildProcess::Options already has procOfItsOwn. But I still need to check that startChildrenInOwnPidNamespace, setNextIdInWorld, unusedProcessId and idInWorld exist in the support helpers, or add them. The test asserts that the inner and outer ids differ. Then list must report the outer pid as both owner_process and the only user, and clean must say "kept <record>: in use by <pid>". Separately, ChildProcess grows a blockedSignal option next to pendingSignal, for a check-run test; holdPending becomes holdSignal with a pending flag.